The shell runtime we build currently has no egress broker, even though the sandbox backend (still to come) is meant to go through one for outbound access. Every runtime should come up with a working broker and its own registry, whether or not the probe passes.

Right now build_shell_runtime makes a ShellRuntime, picks the snapshot backend from probe_passed (overlay when the probe passes, CopySnapshotBackend otherwise), and returns it. Nothing sets runtime->broker. The header comment says both the sandbox backend and the broker are not built yet. The broker exists now, and the sandbox will need its registry, so the runtime should own a broker from the start.

I build it unconditionally, outside the probe branch, because egress brokering does not depend on overlay support. The EgressBroker gets a freshly made BrokerRegistry via make_shared. Creating a registry per runtime, rather than sharing a global one, keeps runtimes independent. The later sandbox backend can take that registry. I also update the comment so it only says the sandbox is missing and that it will take the broker's registry. ShellRuntime probably already has a broker field; that needs a look. A test should confirm that broker is non-null for both values of probe_passed.